Every test file carries its own copy of code that creates the Qt application object, and each test has to remember to call it before using timers, waits or processes. I want an application object present for every test without per-test calls, so a forgotten call can't break a test.

Today this file has an anonymous-namespace ensureApplication that creates a QApplication named "test_core" if none exists. WaitSeconds.EndsOnTimeAcrossMidnight and ShellAndWait.ReportsExitCodesAndFailures call it first, because they drive a QTimer and QProcess through the event loop. The same helper is copied into the serial tests, the comm-line tests and the window fixture's SetUp. The report tests have a variant, ensureApp, named "test_report". Whether a test works depends on that call being present, and on whichever test happens to run first creating the object.

I'll drop every copy and every call. The application should probably be created once, before any test runs, by whatever main function these test executables share. I still need to check that this main exists and creates a QApplication rather than a QCoreApplication. The window and report tests need widgets, fonts and the preview. A test should check that QCoreApplication::instance() is non-null when these tests start, including the first test that runs alone under a filter.